The platform audio interface is shaped after DirectSound. A caller opens a device, sets a cooperative level, creates a primary buffer and sets its format, then creates a separate stream buffer. It prefills that buffer and starts it looping. It also exposes volume, pan and frequency settings that the SDL backend only accepts at neutral values. This is clumsy to port and to test.

The wanted interface opens one output from a format and a ring size, with the ring already silent and playing. The SDL tests should check that contract instead of the DirectSound steps.

Today the SDL tests walk through the DirectSound sequence. They open a device, set the cooperative level, set the primary buffer's format and create a stream buffer. They fill the buffer with a marker byte, check that the play cursor reads 0 before play, and start it looping. A second test checks that setVolume(0), setPan(0) and setFrequency(44100) succeed and that other values fail. It also checks that a 16-bit or inconsistent-blockAlign WaveFormat is refused. Most of that tests how well the SDL backend imitates DirectSound objects it has no use for, not how well it plays a ring.

The reason is that the interface carries DirectSound's shape into every backend. What the player actually needs is smaller: a ring of a given size in a given format, a way to lock and unlock a region of it, a play cursor and an underrun count. So I am collapsing device, primary buffer and stream buffer into a single output that the audio system opens from a format and a ring size. The format shrinks to channels and frames per second. Samples are always 8-bit PCM, so bits per sample is fixed at 8 and block alignment follows from the channel count, as the Windows conversion now computes them. unlock() takes no regions argument, because only one lock can be outstanding. I considered keeping the buffer objects and hiding them behind a helper, but then every backend would still have to implement the neutral-settings checks. The DirectSound primary/secondary split belongs inside the Windows backend only.

The main behavioural difference is that the ring plays from the moment it opens, silent. The first test can no longer expect the cursor to be 0 before play. Instead it reads a start cursor and waits until the distance travelled, taken modulo the ring size, exceeds 4096. The marker bytes show up in the capture wherever the device first met them, and firstSound still finds that point. Releasing the output may write silence after the last real period. Both the marker test and the streaming test therefore need to trim trailing 128s, so that trimming becomes a shared helper rather than inline code in one test.

Validation moves to opening. Three channels must be refused, and so must a zero-byte ring. Mono, which the old format checks effectively excluded, should now open. The lock checks stay as they are. A lock of 1764 bytes at ring size minus 100 splits into 100 and 1664, with the second region at the start of the ring. A second lock before unlock fails, an unlock without a lock fails, and out-of-range or empty locks fail.

Other things move with this. TunePlayer now takes a SongModule by reference, and the song is loaded explicitly, expecting kLoadOk, before the player is built. The fake-audio tests record no prefill write any more, so chunk writes start at index 0. Their failure cases shrink to the output opening and the timer, plus a song that was never loaded, which should still give kLoadNotV3. Include paths move from music/ to player/, and the fake goes under platform/fake/. The Windows backend probably needs a careful look too, so that its output still creates the primary buffer, sets the format, prefills silence and starts looping inside the open.

The tests should pin the following. The ring plays from the open and the cursor advances. Invalid outputs fail to open. With no audio driver, opening yields nothing and start returns kStartOpenFailed. The player's capture still matches the offline render byte for byte, with zero underruns.